Extracting archives with many tiny entries is slow. For each small entry we still make a trip through libzip, even though the overlap check already reads every entry's local header and so knows where that entry's data begins. That position is thrown away. Extraction should be able to read a small entry's stored bytes straight from the archive file, through one large read window, and skip the per-entry system call. It also needs to know whether the entry's local header carries an extra field. The overlap answers have to stay exactly as they are today.

Right now overlappingRecords reads each record's fixed local header at start plus the record's offset. If the read succeeds and the signature matches, it adds the name and extra-field lengths to get the header size. Then it builds a span running from the header through the compressed data and sorts the spans to find overlaps. Only the overlap flags come back. In the matching case the function has already worked out at plus header, which is exactly where the entry's data begins. It has also read the extra-field length. Both are lost.

I don't want a second walk over the local headers. Instead I'll let callers pass two optional output vectors, dataStarts and localExtras. Both default to null in the declaration, so the existing callers keep their behaviour. Each vector is pre-filled: dataStarts with NoDataStart (UINT64_MAX) and localExtras with true. An entry is only given real values when its header reads correctly with the right signature. That way an unreadable header, or one with the wrong signature, looks like "unknown data start", and the caller falls back to libzip. Treating an unreadable header as having an extra field is also the cautious choice.

The data start is computed with the same saturating add as the spans, so an absurd offset gives UINT64_MAX rather than wrapping around. That collides with the sentinel, which is acceptable: it still means the data can't be found. The overlap computation doesn't change at all.

Other code needs to follow. The three instantiations need the new signature. The ziplibs wrapper becomes entryPlaces, which returns all three vectors and gives the file a read window, since the headers are usually read in order through the file. Its callers probably need updating too.

A test should check four things on an archive that has an entry with a bad local signature:
- each good entry's dataStart equals its header offset plus 30 plus the name and extra lengths;
- localExtras reflects whether the extra length is nonzero;
- the bad entry reports NoDataStart and true;
- the overlap flags are unchanged.